The function that turns a URL's last path segment into a file name decodes percent escapes with its own hand-written hex parser. I would rather rely on Qt's standard percent decoding than keep a private copy. Results must not change: a stray "%" that does not begin a valid two-hex-digit escape stays a literal "%", and this includes a truncated escape at the very end of the segment. Decoded NUL, control and other unsafe characters must still become "_". That keeps names predictable for users.

Today ModernFileName walks the segment byte by byte. When it sees a "%" followed by two hex digits, and checks them with the local HexValue helper, it folds them into one byte. Every resulting byte then passes through UnsafeInName and becomes "_" if unsafe. The escape test requires i + 2 < segment.size(), so "%41" at the end decodes but a trailing "%4" stays as it is. I want to drop HexValue and use QByteArray::fromPercentEncoding. The catch is that Qt's decoder does not check that the two bytes after "%" are hex digits. Feeding it "100%.jpg" directly could therefore mangle a literal percent sign.

My plan is a pre-pass. I copy the segment, and wherever a "%" does not start a valid escape I write "%25" in its place, so the decoder turns it back into "%". The validity check keeps the same bound as before and uses std::isxdigit, which needs <cctype>. I cast each byte to uchar first, because passing a negative char to isxdigit is undefined. After decoding, I replace unsafe bytes in place. Doing this after decoding means escaped NUL, newlines, "?", "\" and similar still end up as "_". The existing empty, "." and ".." handling after this point needs no change.

The test table should keep the existing "broken escapes stay" row. It should also gain a row with a valid escape followed by a truncated one at the very end, "a%41%4" becoming "aA%4", to pin both the bound and the literal fallback. The existing rows for decoded controls and for Windows-unsafe characters cover the replacement order. Separately, the WriteFile and ReadFile helpers in another test file look unused and can go.